The COM helper tests only cover objects that offer a single interface, such as the counted test value. I want coverage for an object built from the helper with two interfaces (a value interface plus IClassFactory). Any interface should reach the other, and asking for IUnknown through either should give the same pointer. Both should share one reference count, and an unsupported interface should fail with E_NOINTERFACE and a null out pointer. COM clients rely on these identity and counting rules, so a quiet break would cause leaks or crashes.

The existing test objects derive from com::Implements with one interface, so nothing checks how the helper behaves with several. That case is harder. Both interfaces derive from IUnknown, so a plain cast to IUnknown is ambiguous, and the helper has to pick one base consistently to keep COM identity. It also has to keep a single counter behind both vtables. I still need to look at how Implements resolves the IUnknown request and how it walks its interface list. If it only handles one interface correctly, it needs fixing alongside the test.

For the second interface I'd use IClassFactory rather than invent another test interface. It is a real system interface with two trivial methods: CreateInstance can return E_NOTIMPL and LockServer can return S_OK. The test needs no registry or class setup, so a plain TEST fits better than the ComTest fixture.

The test should query from the object to the value interface, from the value to the factory, and from each to IUnknown. The two IUnknown pointers must compare equal. Calls through each interface must work, which shows each vtable is wired to the right methods. For the failure case I'll pre-fill the out pointer with a non-null value, ask for IStream, and expect E_NOINTERFACE with the pointer cleared. The counting check leans on Release returning the new count. The creator's reference plus four successful queries makes five, so the first Release should return 4, and the last Release on the object should return 0. If each interface had its own counter, those numbers would not line up.